When a server read fails while checking whether relations force the maximum page count, every reportable error is swallowed and the answer is simply "no". A lost connection should not be hidden this way. It should reach the caller so the user sees the disconnect instead of a silently wrong answer.

In MaxPagesForcedByRelations, the code looks up the segment link's ispec, reads its Tarsk component options and returns whether the component specifies max pages. Any VqReportableException along that path becomes FALSE. That is reasonable when one element is unreadable. It is wrong when the connection itself is gone: the page then behaves as if nothing forces the limit, and the disconnect goes unreported here. I keep the fallback of FALSE for ordinary read failures and rethrow only when VqsIsLostConnection says the error is a lost connection. That is the same guard I'm putting on the other swallowing catch blocks, so the whole codebase treats a disconnect consistently.

This needs the shell/VqsMsgBox.h include for VqsIsLostConnection. Callers of MaxPagesForcedByRelations probably need a look to confirm they can let the exception propagate to a handler that reports it. A test should pin down two things. A lost-connection exception from GetElementSoftLink or GetOptions propagates. Any other reportable error still yields FALSE.